The text helpers for finding top-level tokens, matching closing brackets, finding where a literal ends and splitting on top-level commas each scan quotes and brackets their own way. A stray closing bracket can hide every later top-level token, and Ada or plain text gets C quoting rules. I want one shared scanner with per-language quote rules, and tests that sit with it.

Today `find_top_level` and `find_closing` go through `walk_c_text`. It lowers depth on every closer, so in "a) => b" the depth drops below zero and the arrow is never found. `split_top_level` guards against that with `depth > 0`. But it has its own quote handling: with `c_family` false a single quote is ignored outright, which probably splits an Ada character literal such as ',' in two. `literal_end` is a third copy, switched by a bare `stop_at_newline` flag. I am moving all of these into one scanner module. Depth there never counts below zero, and the quoting is chosen by a rules value (C, C lines, plain, Ada) instead of booleans. So `literal_end` gives way to a rules-driven quotation end, and the declarations leave text.h.

In this test file, the `TextScan` and `LiteralEnd` tests exercise functions that will no longer live in text.h. I am dropping them here and recreating them in the scanner's own test file, expressed through the quote rules. The expected positions must carry over unchanged: 9, npos and 8 for the top-level finds; 17, 8, npos and npos for closings; the literal ends 4, 4, 10, 5, 5, 11, 6 and 2. New cases should pin down stray closers, backslashes that escape nothing in plain and Ada text, and Ada attribute quotes that open no quotation. This file's remaining tests stay as they are. Its includes still need a look once these calls are gone.